When a run picks as its path an edge or curve that has no real length, the tool should refuse it with one clear error that names the path and says it has zero length. This should hold whatever produced the curve: a degenerate edge at a sphere's pole, a helix of almost no turns, or a tiny, barely open arc. Today these cases are probably not refused in the same way, or not refused at all. Meanwhile an ordinary edge of the same body, such as the sphere's equator, must still run normally.

The `BadInput` fixture already runs the CLI through `Sledway` and uses `ExpectRefused` to check that an invocation fails with a given message. Its current cases cover unreadable or unresolvable inputs. None of them covers a path that resolves fine but has no usable length. I want the check on length to live in one place, after whichever curve was picked has been turned into a path. Then every source of the path gets the same message: "cannot pick '<path>' as the path: the path has zero length". Checking inside each curve kind would invite three slightly different wordings, and a fourth kind added later could skip the check entirely.

The three inputs I chose are degenerate in different ways. A sphere's edges at the poles collapse to a point. The helix with 1e-20 turns and the arc of 1e-5 degrees on a 1e-5 mm radius have lengths that are positive in floating point but far below anything meaningful. So the production check cannot compare against exactly zero. It needs a length tolerance. The test is meant to force that: an exact-zero comparison would let the helix and the arc through.

The opposite failure is a tolerance so loose, or a degeneracy test so broad, that it rejects real geometry. That is why the same file also runs the ball's equator, `component:ball:1/edge:2`, with a bead work point to follow and `--steps 2`, and expects status 0. That edge sits on the same body as the degenerate pole edges, so it also guards against the sphere being judged degenerate as a whole. I assume edge numbering puts a pole at edge 1 and the equator at edge 2; that still needs a look against how sphere edges are numbered.

The test writes a small JSON model into the fixture's directory, which is why `<fstream>` is needed. It loops over the three path specifiers against that one file, so adding another curve kind later means adding a curve to that file and a specifier. The `using ::testing::HasSubstr` line moves below the project's own using declarations, which is only an ordering tidy-up. Beyond this file, the run command's path resolution needs the length check and the message itself.